The timer module lets a thread sleep only for a relative number of milliseconds. A frame loop that wants to wake at a set point on the timer's own scale has to work out the time left and sleep that, which drifts. We need a way to sleep until a given getTimerMs reading, returning at once if that time has already passed. It must work with both the high-resolution counter and the tick-count fallback.

Right now sleepMs takes a relative int32 and clamps negatives to zero. getTimerMs reads either the counter, offset by timerBaseMs, or the tick count. Since the counter path already works on a monotonic millisecond scale, I can add timerBaseMs back and hand an absolute deadline to the platform clock. That gives one sleep with no re-reading of the timer. For that I add sleepUntilMonotonicMilliseconds to the clock layer. Its fake records sleepUntilCalls and lastDeadlineMs, and under an active script it does not really sleep. One subtlety is that the base reading may not exist yet, so I call getTimerMs first. On the tick path there is no absolute sleep, so I truncate the time left with truncToInt32 and sleep that only when it is positive.

The scripted test should pin both paths. With frequency set and counterMs at 5000.25, asking for 16.5 must give one deadline of 5016.75 and no relative sleeps. With ticks, 7.9 must sleep 7, and a time already passed must not sleep at all. A real-clock test checks that the timer reads at least the deadline afterwards.